The platform port's screen-count query is named `ScreenCount`. It reads awkwardly next to `ScreenSize` and `CaptureScreenOf`, and it is easy to mistake for a per-screen accessor. Callers and implementers should use a clearer name that plainly says it returns how many screens there are. The headless, Wayland and test ports and the form code should keep working exactly as before.

The virtual `ScreenCount` on `PlatformPort` defaults to 1. The headless port overrides it as one plus the number of further screens on its desktop, and another port returns the size of its screens list. In the headless file, `ScreenSize` and `CaptureScreenOf` use it as an upper bound. Indices from 1 up to but not including the count use the wallpaper of the matching further screen. Anything else, including screen 0, falls back to the `PlatformPort` base. I am renaming it to `NumberOfScreens` so the name says what the function returns.

This is a rename and nothing more, so the bounds checks keep exactly their current form, `screen < 1 || screen >= ...`. The base declaration, every override, the Wayland bounds checks, the loop in `TMorlaptFMI::FormCreate`, and the comment on `PresentOnScreen` that refers to the function all have to change together. An override left behind under the old name would stop overriding and, being marked `override`, would fail to compile, so I still need to grep for any remaining uses. Existing tests that check the number of further screens, and capture of screens beyond 0, should pass unchanged under the new name.